Loading a large text resource and then reading many definitions from it is slow. Reading the file in takes noticeably long, and every key lookup parses each line of the section again, even though the lines rarely change and callers usually ask for many keys of the same section one after another. I want loading and lookups to be faster with no change in results. The same sections and keys must be found, with the same rules for headers, key matching, case and where the cursor ends up, and reading errors must still be reported the same way.

Today ReadWholeFile fills a string from an ifstream through istreambuf_iterator, which goes through the stream one character at a time. On a big resource this is a clear cost for something that just needs the raw bytes. I'll switch to fopen in binary mode and fread in 64 KiB chunks, appending each chunk to the string. The content does not change. The error paths have to stay the same: if opening fails I still read errno at once and throw the same "Cannot open file" message with strerror. If a read fails, ferror catches it, and I must close the file before throwing "Cannot read file", or the handle leaks.

The bigger cost is in lookups. FindSection already uses sectionIndex_, but after it finds the header, FindKey walks forward and calls vx::LineSectionName and vx::LineKeyName on every line. It does this every time, for every key. ReadSectionValues does the same, and so do IsSectionLine and IsKeyLine. The parse results depend only on the line text, so I can compute them once in BuildIndex, which is already rebuilt lazily when indexValid_ is false. For each line I'll store whether it is a header by the trimmed rule, plus the offset and length of its key inside the line. A length of zero means the line has no key. KeyOf(i) then returns a string_view into lines_[i] without parsing again. I'm storing offsets, not views, because the storage lives in a separate vector alongside lines_, and offsets are simple to store per line.

I'm keeping the old rules exactly. A header still ends a section, even a line like "[a=b]" that also looks like a key line, so FindKey checks header before key. An empty key never matched before because of the !k.empty() guard, so I keep the keyLength > 0 test. Comparing the length first skips most string comparisons cheaply. Key matching stays exact and case-sensitive. FindKey probably reaches info_ only after FindSection has run and built the index, but I'll confirm that at the top of the function. IsSectionLine and IsKeyLine build the index themselves when it is stale, since they can be called on their own.

Callers such as the register-definition loader ask for several keys of one section in a row. Each of those asks FindSection again, which builds a "[name]" string, folds case, and hashes it. I'll remember the last name passed in and the header line it resolved to. When the same name comes again, I set CurrentLine directly. The comparison is exact on the name, so a differently cased spelling just takes the normal path and gives the same answer. The cached line is only stored after IsSectionLine confirms a real header, so failed lookups are never cached.

The cache is only valid while the lines are unchanged, so Changed() has to clear lastSection_ and lastSectionLine_ as well as indexValid_. I'm relying on every mutation going through Changed(), as the class comment says. That is worth checking across the mutating methods. The header comment should also mention that key positions are indexed now, not only headers.

Tests should cover these cases. IsSectionLine and IsKeyLine must give the same answers as before on edge lines like "[a=b]", blank lines and lines without a key. FindKey must stop at the next header and must not match an empty key. A repeated FindSection must leave CurrentLine on the header. A lookup after the lines are edited must see the new contents, not the cached line. ReadSectionValues output must stay the same. ReadWholeFile should be checked with an empty file, a file larger than one buffer, and a missing file, which must still give the same message.